Since restore moved to the list worker, every start-up leaves the file and folder lists empty until the background read finishes, even for small collections. That brief empty state is needless for ordinary lists. Lists of the usual size should be in place when the load returns, as they were before. Only very large lists should still be read in the background.

Right now restoreLists opens the store and then always clears m_listsInPlace and queues the read and file check on m_listJobs. Both lists appear together later, through listsRestored, and list commands wait until then. That cost is only worth paying when the lists are big, like the 100,000-entry case the comment mentions. For an ordinary collection it just adds a window with empty lists and deferred commands. So I'll add a threshold, ReadAtOnceEntries = 5000, applied to the two lists combined. At or below it, restoreLists reads them with RestoredLists::read and puts them in place before it returns. Above it, the worker path stays as it is.

To choose the path cheaply I need counts before reading. ListStore gets count(), which uses pending writes if there are any and otherwise asks the database. ListDatabase::count reuses the existing m_count statement, and rows() then calls it for its reserve. The header comment has to describe the two paths.

Tests should pin the boundary. With one file, ReadAtOnceEntries−1 folders is in place at once. ReadAtOnceEntries folders is not, and becomes in place later. Tests that exercise waiting commands now need padding with nonexistent folders so they still take the deferred path.